The comment on the cached LibreOffice profile template says profile creation takes "about a quarter" of a short conversion. That figure has nothing to back it. The comment should state the measured time and memory savings and point to the benchmark that produces them, so readers can check and rerun it.

Right now the comment above ProfileTemplate says LibreOffice spends about a quarter of a short conversion making a profile from nothing. That explains why we keep a profile in the cache folder and copy it into each run's private profile. But it gives only a time share, and it names no source. Memory is a second reason for the template, and the comment leaves it out. I want it to say that starting from the template makes a short conversion a fifth to a quarter faster and lowers LibreOffice's memory by about a quarter. It should also name bench/document-profile.sh as the script that measures this.

This is a comment-only edit. The code for ProfileTemplate, copyProfile and the key stays as it is. I keep the parts about keying by the installed LibreOffice and our settings, and about everything being optional. No test is needed. I should check that the benchmark script exists at that path and still reports numbers in those ranges.